The GUI test files each carry their own copies of the same small GTK helpers. These cover reading the active text of a combo box, reading the command text buffer, selecting a row in the printer or command tree view, and running cupstestppd on the installed PPD and expecting it to pass. The stock editor tests, the saving tests and the window tests duplicate this code with slight differences, such as null handling of the returned text. The copies should go, so each test uses one shared helper and a fix lands in one place.

In the stock editor test file, the fixture has its own static ActiveText that reads the F_StockList combo box, copies the gchar* into a std::string while guarding against null, and frees it. The file also has a free function ExpectCupsTestPpdPasses. That function runs cupstestppd with "-W filters" on Scheduler::Get().InstalledPath(gui_test::kFirst) and expects a zero exit code, printing out and err on failure. In the DialogTexts case for printer 1, the test builds a GtkTreePath for row 1 by hand, selects it in F_PrinterList and calls Pump(). The saving tests have their own BufferText and SelectCommand, plus an inline cupstestppd run. The window tests have their own ActiveText(int) and CommandText(). The code is the same in each place. Only the copies in BufferText and the window tests' CommandText skip the null guard.

I am moving the GTK helpers into the shared gui_test support file. There, SelectPrinter already exists. I am adding a private SelectRow(field, row) that does the tree-path selection and the Pump. SelectPrinter and a new SelectCommand both call it. A private Take(gchar*) converts and frees returned text and maps null to an empty string, so CommandText and ActiveText(int field) share one correct conversion. ActiveText takes the field, not a fixed combo box, because the window tests read both F_StockList and F_TypeList. The cupstestppd check becomes ppd_test::ExpectCupsTestPpdPasses, taking the printer index. It runs the scheduler, not the GTK window, so it belongs with the PPD helpers rather than in gui_test. I still need to confirm its declaration is reachable from every test that calls it.

In this file, the fixture's ActiveText and the local ExpectCupsTestPpdPasses go away. The two cupstestppd checks call ppd_test::ExpectCupsTestPpdPasses(gui_test::kFirst), the stock label assertion uses gui_test::ActiveText(F_StockList), and the printer-1 branch becomes gui_test::SelectPrinter(1). I am qualifying these calls with the namespace here rather than adding using-declarations, because the fixture's ActiveKeyword and Active stay put. The other files switch to the shared GTK helpers through using-declarations. While touching the window tests, I am also gathering the six unit-label fields into one array, since two loops list them in full.

There is one behavioural edge. CommandText now returns an empty string for a null buffer result instead of building a std::string from null. For a valid GtkTextBuffer this should not happen, so the tests that compare command text should not change. No new tests are needed. The existing assertions, such as "Box  (3.00 in x 2.00 in)", the cupstestppd exit codes and the per-row command texts, must keep passing unchanged. That shows the shared helpers behave like the copies they replace.